On the Sylo software instrument the program's arpeggiator does nothing. Notes played on a slot go straight to the voices even when the arpeggiator is switched on, and no steps are generated during a block. Switching the arpeggiator on or off through its module parameters has no visible effect either. It should work like the other kernels' arpeggiators. While it is on, it takes the slot's notes and plays them as steps. Switching it on starts it empty. Switching it off stops stepping and hands any keys it still holds back to the keyboard, so held notes keep sounding instead of hanging or vanishing.

SyloSoftwareAudioKernel today overrides only program creation, program options and the connection commands. It inherits the arpeggiator hooks from SoftwareAudioKernel, ArpeggiatorTakesNote and ArpeggiatorStep, and the parameter-store hook OnModuleParamsStored. The inherited arpeggiator hooks probably do nothing for a kernel that has no arpeggiator, which matches what users see. SyloProgram is gaining an Arpeggio member that sits on the live Arpeggio record, exposed through GetArpeggio and emptied by ResetArpeggiator on set-up. What is missing is the kernel-side wiring that routes notes and steps to that object and reacts when its on flag changes.

For the two routing hooks I look up the slot's program through a small helper that casts to SyloProgram and returns null for an empty slot. I bounds-check slotIndex against mSlotCount, as the other slot-indexed code does. Then I forward to TakesNote or Step. Keeping the logic in Arpeggio, instead of reimplementing step timing in the kernel, lets Sylo share behaviour with the other kernels.

For the switch I call the base OnModuleParamsStored first, so the frame's usual side effects happen and the live record already holds the new value. Then I compare the flag bit in the caller-supplied old value with arpeggio->IsOn(). I only act on field 6 of kModuleSlot_Arpeggio. I also only act when programSlotNumber is 1, which I map to mProgram[0]. That assumes program slot numbers are one-based here and that Sylo's arpeggiator lives in the first program, which needs a check. Null fields or oldValues mean there is nothing to compare, so I return. Off to on calls Reset so a new sequence starts empty. On to off asks the arpeggio for its switch-off words, pushes each through PushPendingNote, and then resets.

The delicate edge is the pending-note ring. A full ring is fatal, so I never request more words than mPendingNotes.mFree. The stack buffer is sized to the ring's full length, which makes that bound always fit. Keys beyond the free space are deliberately not handed back. The same field may in principle appear more than once in one store, and each occurrence is evaluated against its own old value.

Besides this file, the kernel header needs the three override declarations, and SyloProgram needs the member, its accessor and the reset on set-up. Tests should pin down several behaviours. A note is taken only while the flag is on, and out-of-range or empty slots fall through. Step yields nothing for an empty slot. Switching on empties previously held state. Switching off with held keys pushes their hand-back words as pending notes, never more than the ring's free space. A store to any other field, module or program slot leaves the arpeggio untouched.